Saving a large batch of workbooks is slow in the check that stops one save from overwriting another workbook or an earlier result. Every save fully resolves both paths and scans lists linearly, so the cost grows with batch size. It should scale, and the same saves should still be refused.

Today `TargetGuard::identity` is static and runs `weakly_canonical` on each whole absolute path, which costs a system call per component. `claim` does this twice per save. It then searches `sources_` and `written_`, both vectors, with `std::find`, so each claim is linear in the batch. A batch has few folders, so I will resolve each folder once and cache it in a `folders_` map keyed by the folder as written. I then append the filename to the resolved folder. The fallbacks stay: on an error from `absolute`, use the lexically normal path, and on an error from resolving the folder, use the folder as written.

Because `identity` now writes shared state, it can no longer be static. `claim` must take the mutex before computing identities rather than after. The constructor can fill the cache unlocked, since no workers exist yet. I will sort `sources_` once and use `binary_search`, and `written_` becomes a `std::set`. That needs the `<map>` and `<set>` headers. Tests should pin down three cases. Two spellings of one folder, through `..` or a folder link, must still clash. Writing the same target twice must be refused. A target equal to its own source must be allowed.